Loading a preset pops up its own error messages through the global front end. That makes the preset reader hard to use quietly. A search over many preset files has to swap in a silent front end just to avoid a flood of dialogs. The tests need a fake recording front end only to see what was said. I want loading a preset to report what went wrong without showing anything itself, so that each caller decides whether and how to show the reason. Users should still see the same messages they see today wherever a preset is opened.

Today `Preset::load` calls a private `tell`, which sets `m_failureShown` and hands the text straight to `platform::frontEnd().showMessage`. Several bad lines do this: a missing file, an empty or unusable station address on line 2, a missing save folder, a bad recording length, a bad days-to-keep value. `Recorder::loadFile` then checks `failureShown()` so it only adds the vaguer "six lines exactly" message when nothing more specific has been said. The station search works around the noise by temporarily installing a `QuietFrontEnd` that swallows everything and restoring the previous front end afterwards. That is fragile global state just to silence a reader.

The cleaner shape is for the reader to keep the reason and not show it. I'll replace `tell` with `fail`, which only stores the message. I'll replace the boolean with a `failureText()` accessor that returns the stored string. `load` clears it at the start. When the copy `loaded` fails halfway, its text is carried back, as the flag is now. An empty text then means either success or the quiet failures: the file ran out of lines, a bare FILENAME, a non-S prefix on the length, an out-of-range or negative number. An alternative would be an error callback or a front-end parameter on `load`. But a plain string is the smallest thing that lets each caller decide, and it needs no plumbing of the front end into config code. The preset source then no longer includes `platform/frontend.h` at all.

Callers must now show the text themselves, or users lose messages. `Recorder::loadFile` emits `messageRequested` with `failureText()` when there is one, and otherwise with the existing six-lines text. `SetupWindow::openPresetFile` and `SchedulerPage::addNamed` call their own `tell` only when the text is non-empty. The scheduler's comment about the reader having already spoken goes away. The station search's `loadQuietly` simply drops its front-end swap, since ignoring the text is now the default. The association install and uninstall path in `startProgram` also moves to showing a returned failure string through the front end, and exits with `kExitStartFailed` when there is one. That probably means those helpers now return text rather than a bool, which I still need to check where they are defined. Any other caller of `Preset::load` also needs a look, because its messages would otherwise vanish silently.

One edge worth keeping straight: the missing-file case sets `valid` to false and fails before any copy is made. Its text must be set on `this` directly, which `fail` does. A failure halfway through must still leave the other fields as they were; only the text and `valid` change.

For the tests, the fixture no longer needs a `RecordingFrontEnd`. I'll add a small `load` helper that calls the preset and appends `failureText()` to a local `m_messages` list when it is non-empty, mimicking a caller that shows the reason. With that helper every existing expectation keeps its meaning. A missing file or folder gives "The preset file specified does not exist!" twice. The address failure gives the path, a carriage return and the invalid-address text, and `failureText()` is non-empty afterwards. The missing-path, bad-length and bad-days cases each produce their single message. The quiet failures and short files leave the list empty. The failed save still produces no message.

These tests pin down that the text matches exactly what used to be shown, that it is empty for the quiet cases, and that it is cleared on each new load. Because the helper reads it after every load, a stale text from an earlier failure would show up as an extra message in the lists these tests expect to stay empty.